The printed briefing sheet says nothing about the spot, even when the load has one worked out. The pilot and the jumpmaster need the green and red light calls, the light positions, and whether every group gets back, all on the sheet they carry. That way no one has to read it off the screen.

Today BriefingSheet holds the load's lines, the pairs and least separation, the warnings, the jump run time and the tracks. There is nowhere on it for the spot. The LoadReport's SpotReport is getting the call strings for both lights and a margin line. So the sheet only needs a place to hold them, as escaped text like its other fields. I'm adding a small struct with the two calls, a positions line and the margin line. It also gets an allBack flag, so the painter can show a shortfall in the under-target colour without parsing text. The struct sits in a std::optional on the sheet because not every outcome has a spot, and an empty struct would blur "no spot" with "spot with empty text".

Edge cases: positions exist only when both lights have a geographic position, so positions stays empty otherwise and the painter skips it. MakeBriefingSheet has to fill the struct, and PaintBriefing has to draw a Spot heading before the warnings. Tests should pin the calls' wording and the margin line's split advice.